Pricora can only show prices in its own tray icon, or run headless for a fixed number of refreshes. People on tiling window managers use text bars such as waybar, polybar or i3blocks, not a system tray, so they can't see prices at all. They want pricora to feed the menu-bar prices to such a bar: a fresh line on each update, for as long as the bar keeps reading. They also want a way to ask for an immediate refresh. This mode must only read the tray application's saved pairs, never change them, and it has to be explained in the usage text with its exit status.

Today the command-line parser knows --headless, --help/-h, --version and the three headless-only options --refreshes, --timeout and --dump. It rejects anything else as "unknown option %1", and it rejects the headless-only ones when --headless is absent. The usage string lists those options and an exit-status line for headless mode only. Nothing lets a text bar consume the prices, so I am adding a --bar option that takes the bar's name as its value.

The parsing reuses the existing value(text) helper. A name is accepted only if barFormatNamed maps it to a format. That lookup is case-sensitive: "polybar" maps but "Waybar" yields nullopt, as the BarLine test pins. A missing or unknown name gets one message listing waybar, polybar and i3blocks. The result goes straight into options.bar, which is probably an optional format on CommandLine. That struct and the BarFormat header need a look so the parser compiles. I am choosing a separate option, not a mode under --headless. The bar run uses its own read-only store, needs no display, and never ends by refresh count or timeout. So combining --bar with --headless is an error with its own message, checked before the headless-only check. Whatever that ordering, --bar with --refreshes and no --headless still falls to the existing "go with --headless" message, which fits.

The usage text gains the option, notes that the store is read but not written and that SIGUSR1 refreshes at once, and adds a line saying the exit status is 0 when the bar closes its end or a signal ends the run, and 1 on a fatal error. main dispatches to runBar when options.bar is set. Parser tests should cover each valid name, a wrong-case name, a missing value, and --bar combined with --headless.